When qinghe cannot open a window even though DISPLAY or WAYLAND_DISPLAY is set, it always claims "the display does not answer." That is often wrong. A missing platform library, for example, produces the same message. The error should carry the toolkit's own first reason, still on one line, so users can tell what actually failed.

Today HoldOrExit stores every non-fatal Qt message in g_held and returns. On QtFatalMsg it checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it says to start on a desktop. Otherwise it prints a fixed "the display does not answer" line with both variables, flushes, and calls _Exit(EXIT_FAILURE). The held messages are never used, yet they record what Qt complained about first, usually the real cause such as a failed connection or a missing plugin library. The fatal message itself is usually generic. So I take g_held.front() when anything is held and fall back to the fatal message otherwise. I cut at the first newline so the output stays one line, because the test checks that the only newline is the trailing one. The wording changes to "cannot open a window on the display (DISPLAY=…, WAYLAND_DISPLAY=…): reason". The context parameter was only silenced with a cast, so I drop its name instead.

The command-line test matches the prefix "qinghe: cannot open a window: ". That no longer holds for the non-empty-display branch, so the test has to check just "qinghe: cannot open a window". It still needs to pin exit status 1, empty stdout, a single line, and the display value appearing in the message.